The asset builder reads character outlines from a single folder, so our own outlines can't sit alongside the data set's and take precedence over it. The built program also has no copy of the outlines it draws with. I want the outlines option to accept several folders, with the first folder that has a character winning. I also want the build output to carry the outlines of every character it draws.

Right now main takes one value for the outlines option and hands it to StrokeOutlines, which opens CHAR.json in that single folder. If we want to correct or add a few characters ourselves, we have to edit the data set in place. The output folder gets the picture pack and icons, but no outline data, so the program can't draw strokes at run time without the whole data set. I'll switch to parser.values so the option can be given repeatedly, and pass the list to a StrokeOutlines that takes a QStringList. It tries each folder in order and stops at the first file that opens. The help text should explain that order, since our folder has to be listed before the data set's.

For the program side, I'd rather not ship hundreds of JSON files. Instead, the outlines object records every character it successfully parses, and after the pack is saved I write its compact form to outlines.txt. That file is one line per character: the character, a tab, and the paths joined by "|". It only covers characters that were actually drawn, so drawer.outlines() has to be the same instance that drew everything. That accessor probably still needs a look. Callers that built the class from one string, like the stroke test, now need a braced list. A test should pin down that the first folder wins, and that compact text round-trips through fromCompact.